The source tree is flat by habit. Headers are included by bare name, such as "boardwindow.h", "boardsocket.h" or "platform.h", so nothing in an include says which part of the project a file belongs to. The board's hosting layer also sits under a namespace called server. That name says little now that the same layer carries the control protocol and hosting state. I want includes to be written as paths from the project root, so the owning component is obvious. I also want the hosting code's namespace to be named for what it does. Behaviour must not change.

Today the board window includes its own header and its collaborators by bare filename: "boardwindow.h", "boardsocket.h", "boardview.h", "placement.h" and "platform.h". The build probably puts every source directory on the include path. So a reader of this file cannot tell that the socket code belongs to the wire-level link library while the view belongs to the board view. Two same-named headers in different components would also collide. Every reference to the hosting layer goes through board::server, meaning BoardServer and HostedBoard. That namespace is being renamed to board::host, alongside new files such as the control protocol that already live in board::host.

Each include becomes a root-relative path. The window's own header is "board/app/boardwindow.h" and placement sits next to it in board/app. The view is "board/view/boardview.h". The platform helper is "boardlink/platform/platform.h" and the socket is "boardlink/wire/boardsocket.h". I keep the includes sorted by full path, which puts the board/ ones ahead of the boardlink/ ones. I could instead keep the bare names and only move files, leaning on include directories. That keeps the ambiguity I am trying to remove, so full paths it is.

For the namespace, I replace server:: with host:: everywhere it appears. That covers the constructor's vector of BoardServer pointers, addPane, addBoard and the local pointer in wire. It also covers every lambda that takes a HostedBoard& inside withBoard, which handle the dip switches, DC inputs, keys, knobs, module choice, clearing warnings and the snapshot in refresh. I do not want a namespace alias that maps server onto host. It would hide the rename and leave two spellings alive. The constructor signature is now short enough to fit on one line with its initializer, so I join the two lines. Nothing else in the file's logic changes. BoardTitle, the refresh timer and the remember timer stay as they are.

The header for this window has to follow the same way. Its include of "boardserver.h" becomes "board/host/boardserver.h". The constructor, addBoard, addPane and the Pane struct's server member all switch to host::BoardServer. Any other code that names board::server must move too, and that includes the tests. The other-user socket test constructs board::host::BoardServer, and its includes move to paths like "tests/support/privatedir.h". The build files need the project root on the include path, and I still need to check that every old bare include is gone. Otherwise a stale directory entry could quietly keep the old spellings compiling.

An edge case is a header whose new path collides with a system or Qt header. Qt includes here use angle brackets and the project's headers use quotes with directory prefixes, so that risk looks small. I still want the build to find nothing through the old flat paths. Removing the per-directory include entries makes any missed file fail to compile instead of resolving by luck.

No behaviour changes, so the tests are mainly the existing ones compiling and passing under the new names. The socket permission test should still show that another user is refused and that the program name stays empty. A full build that has only the root on its include path is the real check that every include resolves as a path. Window tests, such as ones on BoardTitle or boardCount after addBoard, should pass untouched apart from the namespace.